The line-length measurement used before inserting text into the rich editor duplicates the shared line meter, but by hand: its own loop over UTF-16 text, where lines end at a line feed or a paragraph separator. I want one shared measurement that handles UTF-16 pieces as well as UTF-8. That way the two cannot drift apart, and the editor and the document code agree on what counts as a long line.

LineMeter today only takes UTF-8 pieces. It counts UTF-16 code units by looking at lead bytes, adding two for a four-byte lead, and it carries a line from one piece into the next. RichEdit::fitWrapBeforeInserting holds a QString, which is already UTF-16. So it keeps its own loop, resetting at '\n' or QChar::ParagraphSeparator. I will give LineMeter an add overload for std::u16string_view. There each code unit counts as one, so a surrogate pair adds up to two with no special case. The reset happens on '\n' or U+2029, because the editor uses paragraph separators as its line breaks. A line separator (U+2028) does not reset the count, and neither does anything else.

The caller then hands the QString's utf16 buffer to the meter and adds the current block length less one. It keeps the result in std::size_t, which drops the qsizetype locals. The test should pin down the empty string giving 0, plain text, a line feed, a paragraph separator, U+2028 still counting as part of the line, and an emoji counting as 2.